The rule "this address belongs to the page's own origin" is spelled out separately in three places: the asset origin's request handler, its check on who may post a command, and the window's navigation policy. Copies like this can drift apart. The request handler also builds a string from the request URI without checking it for null. The shell's reply to an unknown command name comes from the router header, so the asset origin depends on the router only for that one message. I want one shared origin rule, and the asset origin free of the router.

Right now `AssetOrigin::on_request` makes a `std::string` from the request URI and tests whether it starts with `kOrigin` plus a slash. `caller_allowed` does the same prefix test on `webkit_web_view_get_uri(view_)`, with a null check first. The window code keeps its own `on_origin` helper for navigation decisions. All three mean the same thing. I am moving that into one `gtk::on_page_origin(const char*)` beside `new_bridge_token`. It returns false for null, and otherwise requires the URI to start with `kOrigin` with a '/' right after it. That is the same condition as the current "starts with origin + '/'" test, so neither a bare origin nor a longer host that shares the prefix gets through. Because it takes a `const char*`, `on_request` no longer builds a string from a pointer that might be null. Both asset-origin call sites and `on_decide_policy` use the helper, and the window file's local `on_origin` goes away.

The include of `core/router.h` is there only for `not_found_error`. The router now reads its commands from one table and exposes `router_commands()`, and its error helper becomes `unknown_command_error`. The message text stays "command <name> not found". I am calling `unknown_command_error` in `serve_command` and dropping the router include. I still need to confirm that `unknown_command_error` is declared in a header this file reaches without the router, probably through the bridge header.

For tests, the router tests should check that every name in the table is taken and answered exactly once, that no name is listed twice, and that near misses (cut short, one extra character, different case) return false without a reply. They should also pin down the error text. A small test of `on_page_origin` covering null, the bare origin, the origin with a slash, and a longer host that starts with the origin would fix its boundary.